The Pareto front of weightings against adverse impact can come out wrong in quality. It assumes every optimal weighting lies on the validity-versus-effect front. That fails because the mean criterion score of those selected can rise as the effect falls. Ratios above 1 are also treated as better than parity, and ties in quality are broken arbitrarily. The front's points and the best weighting for a minimum impact ratio should be truly best: ratios above 1 count as parity, and among equal qualities the one nearest parity wins. Ratios of 0, very low ratios and non-finite ratios also need defined behaviour.

Today the search reasons that at a fixed effect the mean criterion score rises with validity. From that it concludes that every Pareto-optimal weighting lies on the validity front v*(e), and it reads the points off that front. The flaw is the next step. At a fixed selection ratio, M can rise as e falls: selecting fewer minority applicants can raise the mean when the criterion favours the majority. So the best weighting with ratio at least A is the one with the highest validity at its own effect. That is a point on the upper edge of the reachable (e, v), and not necessarily a front point. The search has to cover the whole edge, from the lowest reachable effect to the highest, and bound M rigorously. Frontier gains edge curves and a branch-and-bound over them, and the front code calls it.

I also need to pin down what "at least A" means. A ratio above 1 should count as 1, so the impact end is the best weighting at or beyond parity. That is the ratio-1 weighting where the front crosses parity, or the far side of a jump over it. A jump means the ratios asked for inside it all land on the same weighting, which I list once, so the front can have fewer points than asked for. I redefine stopped_at_parity to mean weightings go beyond parity and the end has a composite effect between 0 and 1e-9.

For best_weighting_for_min_ai, a ratio of 0 or below, or below the lowest reachable at R, asks for the highest-quality weighting. A non-finite min_ai returns bad_options. Ties go to the weighting nearest parity. Tests should use strongly correlated predictors, hence the high-communality random problems. They should check that no sampled weighting beats a point by more than 1e-12 in M, and should cover the ratio-0, non-finite and jump cases.